With Security=none, Tarvex only greets the server with HELO. That means a plain session never learns the server's extensions. Users also have no way to ask a server for delivery status notifications.

What I want is EHLO by default, with a fall back to HELO when the server rejects EHLO. For servers that need HELO only, there should be an [SMTP] Hello setting with the values ehlo and helo. I also want [Mail] Notify and [Mail] Return settings so DSN can be requested from servers that offer it.

Unknown values in any of these settings must stop the run with a clear configuration error. A bad value must never be silently ignored.

The settings table currently has Security, Auth and Charset as choice settings, parsed with ParseChoice against a name table. Each is turned into the component's value by RequireKnown, which throws for any word it doesn't know. The Security=none path describes a plain HELO dialogue, and the User key describes itself as "the HELO argument". No key exists for choosing the greeting. No key exists for DSN either, so these features can't be configured at all. Adding them means adding keys to kSettingKeys in the same order as the TSetting enum. The enum comment there says read-only keys sit after Port (TimeOut now, and Hello next to it), and Notify and Return go after Charset.

For Hello I reuse the choice machinery rather than writing a new parser. I add kHelloNames as a TChoiceName<bool> table with ehlo mapped to true and helo to false. ParseHelloSetting and SmtpUseEhloOf then behave like the Security and Auth pair. An empty value probably falls back to the table's first entry, so the default comes out as EHLO. An unknown word throws EConfigError naming "[SMTP] Hello", which maps to the configuration exit status. The help text should say that EHLO falls back to HELO on 500, 501 or 502. It should also say that helo is for Security=none only, because STARTTLS and AUTH need EHLO. The Security and User descriptions need updating too, since User is now the EHLO or HELO argument.

Notify and Return are not single-word choices. Notify takes "never" on its own or any combination of success, failure and delay separated by commas. So DsnNotifyOf is hand-written. It lowercases the text and trims blanks, returns an empty string for empty input, and maps "never" to "NEVER". Otherwise it splits on commas, trims each word, requires it to be one of the three, and rejects repeats. It then joins the words in upper case in the order given. The edge cases are as follows:
- An empty word, as in "success,,delay" or a lone ",", fails the membership test.
- "never,success" is refused because "never" only counts when it is the entire text.
- A semicolon separator produces one unknown word.

To detect duplicates I wrap the output string in commas and search for ",WORD,". The error message quotes the original text, not the lowercased copy, so users recognise what they wrote. DsnReturnOf is simpler: empty stays empty, headers becomes HDRS, full becomes FULL, and anything else throws. I deliberately do not accept "hdrs" itself; the user-facing word is "headers".

LoadSettings stores the raw Notify and Return strings on the form and does not validate them there. They are checked at connect time instead, so a bad value stops the send before anything goes out, the same as Charset. Hello is parsed into form.SmtpHello at load. All three are read-only, so SaveSettings shouldn't write them. That still needs a look, since the enum order is what decides write order.

Beyond this file, the form needs the SmtpHello, MailNotify and MailReturn members. The header needs the declarations, and the SMTP component needs UseEhlo, DsnNotify and DsnReturn, plus the EHLO-then-HELO fallback and DSN parameters on MAIL FROM and RCPT TO. The connect code probably also has to refuse helo combined with starttls or tls, and that needs checking.

Tests should pin down the following:
- Notify mappings, including case-insensitivity and the trimming in " delay , FAILURE ", which gives "DELAY,FAILURE".
- Every refused Notify form, with the message containing `[Mail] Notify value "` followed by the text.
- Return's HDRS and FULL mappings, and that "hdrs" is refused.
- Hello: empty and "EHLO" give true, "helo" and "Helo" give false.
- Hello refusals of "hello", "lhlo", " ehlo" (a leading space is not trimmed) and "0", each mapping to esConfig.